Changes made on the 3D display options page (the axis boxes, their label colours, the axis mode and "Label Axis") only take effect the next time a 3D plot is started, because the graph screen keeps no 3D view of its own. The screen should own a 3D view that these settings reach as soon as they are pushed, so the 3D plot reflects the page's choices.

Today GraphScreen::PushDisplay3D is empty. Its comment says the screen owns no 3D view yet, so the page's values sit in their controls until the 3D plot command copies them across with CopyDisplay3D. Now the screen gains a view3D member, a unique_ptr to PlotView3D set up in the constructor. PushDisplay3D can therefore copy displayTab.page3D into *view3D through the existing static CopyDisplay3D. I keep CopyDisplay3D static rather than folding it into the push, because the plot start still applies the page to the view the same way.

I still guard with "if (view3D)" the way PushTimeFlags guards plotView. That covers a push during construction before SetUpPlotView3D runs, and one during teardown after view3D.reset(). The PlotView3D include moves into sorted order while I'm in the file. Around this, PushTimeFlags should also reach view3D. ClearGraphs3D has to empty view3D->graphs before clearing the list, and the destructor resets view3D after that. A test should check that a display push with a view present updates the view's labelsShown and axis settings without replotting.